Loading or building a record where one node has a great many variations is slow. Each new variation added under the same parent takes longer than the one before, so the total time grows quadratically with the number of siblings. Very wide trees, such as files listing thousands of alternative moves from one position, take far longer to load than their size suggests. Appending children in sequence should cost about the same per child, however many siblings already exist.

Right now linkAfterSiblings starts at nodes_[parent].firstChild and follows nextSibling until it reaches the end, then links the new child there. When many children are added to one parent one after another, which is what parsing a wide node does, every append walks the whole list. That is the quadratic cost. I could add a lastChild field to each node, but then every relinking path would have to keep it correct, and every node would get bigger. The pattern that matters is a run of appends to one parent. So I keep a one-entry cache in the tree instead: lastLinked_ and lastLinkedParent_. The cache is used only when the parent matches and the cached node's nextSibling is still None. If either check fails, I fall back to walking from firstChild. The existing while loop stays, so a cached node that is no longer last in the list only costs a walk from firstChild.

The risk is a stale cache after the structure changes some other way. I reset both fields in clear, in unlinkChildren, in removeSubtree and in moveSibling. Node ids may be reused after markDead, and a stale id could then point at a live node under a different parent, so resetting is safer than relying only on the nextSibling check. Any other code that edits sibling links still needs a look. Tests should check that interleaved appends to two parents, and appends made after a remove or a move, keep the sibling order correct.